The unprivileged run test opens Diagnostics from the Settings menu by tapping at a height that assumes the rows start right under the title bar. The shipped PIN's warning line pushes them down. The tap should land in the middle of the Diagnostics row.

Right now programRunsUnprivileged taps (240, 200) after Settings shows, then waits for the "[Diagnostics] Starting Diagnostic check" log line. That coordinate comes from treating the menu as eight rows of about 91 px starting at y 70. In fact the page below the 70 px title bar also carries a 40 px warning line for the shipped PIN. So the eight rows share the space from 110 to 800 and are 86.25 px tall. Under that layout, row 1 (Diagnostics) starts near 196, and y 200 sits only a few pixels inside its top edge. Any small shift, or a tap that hits the separator, would open the wrong entry or nothing.

The other test file is moving its menu points to a computed row centre: top at 70 + 40, height a page-eighth. Here I only need the one point, so I write the literal 239, which is that centre for row 1. A comment names the title bar and warning line so the number can be traced. The check still pins the Diagnostics log line and the accent colour on the result button.